Day-count date-times (days since 30 December 1899) are converted in more than one place, and each copy behaves a little differently. Local readings in an hour that a clock change repeats or skips, and the chart cursor's time, may not agree with the recorded clock time. Decoding, real-time windows and the chart should all show one clock-reading conversion that no time zone moves. The logger header should also document when a quantity's extreme was never reached by any sample.

Today the logger records header declares dateTimeToDays and daysToDateTime, and the real-time header declares its own toDays and fromDays. The logger version counts kDayZero.daysTo(t.date()) plus msecsSinceStartOfDay and rebuilds a QDateTime from floor and rounded milliseconds, probably in local time. The chart cursor goes another way: it uses ChartTicker::daysToSeconds and a UTC QDateTime. Several copies can drift apart, and a local rebuild can shift readings across a DST gap or a missing local midnight. I will keep one conversion in platform/DayCount.h. It offers toDays(date, time), toDays(QDateTime) reading only the date and time fields, and fromDays returning a UTC-held clock reading. Both headers will include it, and their private declarations go. startTime will call toDays(date, time) directly, so no local QDateTime is built. The tests will compare day counts with EXPECT_DOUBLE_EQ and use fromDays(...).time().

While in this header I will also document Extreme.Row. The search starts at -99999 and 99999, so a quantity whose values all lie beyond one of those bounds, such as far-overloaded dew points, leaves Row 0. I will add found() so callers test for that and do not read the meaningless starting value. Callers that show extremes still need a look to use it.